Every line list currently pays for its case-insensitive lookup index in its own footprint, even though most lists are never searched. Lists that are never looked up should stay as small as possible, while IndexOf keeps returning the same results and catching up with lines added since the last lookup.

Today LineList holds two members for the lookup: a `unique_ptr` to the lower-cased-line map and a separate `indexed_` counter giving how many lines are in the map. The pointer stays null until the first IndexOf, but the `std::size_t` counter sits inline in every list. Because the two are separate, InvalidateIndex, IndexOf and move assignment must all keep them in step. I want to put the map and its counter together in one heap-allocated struct. An unsearched list then carries only the null pointer, and the counter can't drift from the map. Resetting the pointer drops both at once, so InvalidateIndex reduces to a single reset.

IndexOf creates a fresh struct whose counter starts at zero. It catches up through a reference to the struct's counter. Move assignment just moves the pointer, so the moved-from list ends with a null index and needs no separate zeroing. The copy operations and any other code that touches `indexed_` still need a look. Tests should show that IndexOf finds lines added after an earlier lookup, that it stays correct after Clear and other invalidating changes, and that it works on both sides of a move.